TIFF files whose orientation tag says the picture is stored turned (left-top, right-top, right-bottom, left-bottom) load wrongly. Three are treated like their unturned partners, so they come out mirrored but never turned, and left-top is ignored entirely. The loaded image keeps the stored width and height, so a portrait photo stored sideways stays sideways. All eight TIFF orientations should produce the picture the file describes, with width and height swapped for the turned ones. This must hold for grey, palette and RGB files, and for files that go through libtiff's RGBA decoding, such as separate colour planes.

Right now `ReadOrientation` turns the tag into two flags, `flipRows` and `flipColumns`. A comment says the turned orientations are read like their unturned partners, "as libtiff's own decoding does". So RIGHTTOP maps to a column flip, RIGHTBOT to both flips, and LEFTBOT to a row flip. LEFTTOP hits the default and gets no change at all. `DecodeRows` allocates a `l.width` x `l.height` packed image, picks a destination row by `flipRows` and indexes columns as `3 * x` or `x` after an optional mirror. `DecodeRgba` asks libtiff for TOPLEFT or BOTLEFT depending on `flipRows` and leaves the columns to libtiff. Neither path can ever swap axes, which is the bug.

I'll add a `transpose` flag, fill in all eight cases explicitly, and keep `flipRows` and `flipColumns` meaning "stored rows run from the bottom" and "stored columns run from the right". When transposed, read those as from the right and from the bottom. Checking with stored rows "abc" over "def": LEFTTOP should give "ad", "be", "cf". RIGHTTOP needs the row flip to get "da", "eb", "fc". RIGHTBOT needs both flips to get "fc", "eb", "da". LEFTBOT needs only the column flip to get "cf", "be", "ad". The image itself must be allocated with swapped dimensions when transposed.

Scattering transpose logic through both decoders would repeat itself, so I'll give each stored row a start pointer plus a signed byte step between successive stored pixels. Both loops then just write to `first + sx * step`. In the plain case the step is plus or minus the pixel size. In the transposed case, stored pixels walk down or up a picture column, so the step is a whole stride. Packed image rows are stored bottom-up, so going down the picture means minus one stride, and the flipped-column case steps up with plus one stride. The pixel size comes from whether the image has a colour table: 1 byte for the 8-bit indexed image, 3 otherwise. I should confirm that `NewPackedImage` always gives 8-bit images a table, since this depends on it.

For the RGBA path, I could keep asking libtiff for a partly normalised orientation. But libtiff's turned handling is the very thing that mirrors without turning, and mixing its flips with mine invites double flips. It is cleaner to request the file's own orientation so that libtiff probably reorients nothing and hands back bands in stored order. Then I place them exactly like decoded rows. I still need to check that `TIFFRGBAImageGet` really does no flipping when `req_orientation` equals `rgba.orientation`, including for the turned values. The existing checks of `rgba.width` and `rgba.height` against the stored `l.width` and `l.height` stay correct, because the band is still stored-width wide.

Edge cases: the row or column index is `storedHeight - 1 - storedRow` or `storedWidth - 1`, both fine for sizes of at least 1. The offsets mix `uint32_t` with `ptrdiff_t`, so I'll keep the products in signed pointer-difference arithmetic so that negative steps behave. Palette-with-alpha and MINISWHITE handling stay as they are; only where each pixel lands changes.

The test should write a small asymmetric 3 x 2 picture with distinct colours per pixel in all eight orientations. It should check both the pixels and the resulting dimensions, which are 2 x 3 for the four turned orientations. It should run in grey and interleaved RGB, which go through the row decoder, and RGB with separate planes, which goes through RGBA decoding, so both placement paths are pinned down.